Checking item lines is slower than it needs to be. For every tag in a line, the checker looks the tag up in the item-tag list by its spelling, then looks it up again to see whether the current section allows it, then looks up its checker by name. Highlighting large files should make one lookup per tag and give exactly the same results and errors as today.

In `itemLine`, each tag now costs a `find` on `ItemTags()` that copies the canonical spelling, then `IsTagAllowedInSection`, then `ItemTagChecker(canonical)`. I want one index lookup per tag, with the answers read off tables keyed by that index. Each section gets a 64-bit set of the item tags it allows, built from its tag list. Each item tag gets its checker by position. `checkSecondField` takes the `SecondField` that `itemLine` already computed. This only works because each section's lists hold item tags alone. A bitmask also limits item tags to 64, and the table build probably needs to guard that.

The risk is that these derived tables drift from the lists they come from. In `tablesAreConsistent` I walk every entry of `ItemTags()` for each section. The test checks that bit i of the section's set is on exactly when the section's list contains that tag, and that the checker by index equals the checker by spelling. An unknown section such as "[AUTHOR]" must give an empty set. The test also checks that every word in `SpecialWordTable()` rows is in `AnySpecialWord()` under upper case, so the quick "no special word" rejection never turns away a real one.